The command table spells out the camera-data overlay options (--overlay, --overlay-text, --overlay-at, --power-on) twice, once for export-jpeg and once for export-avi. Both lists have to stay identical by hand, and nothing stops one export from drifting from the other when an overlay option is added or renamed. I want the overlay options for exports declared once and shared by every export that draws the camera's data on its pictures. What each command accepts and what it does must not change.

Today Commands() builds a static table of CliCommand entries, each holding a list of OptionSpec pairs (name, takes-a-value). export-jpeg and export-avi each end their list with the same four overlay entries: --overlay with no value, then --overlay-text, --overlay-at and --power-on, each taking a value. OVERLAY_HELP describes them as one group, but in code they are two hand-written copies. That is the need: one definition that both exports draw from.

I'll add a small helper in the anonymous namespace, withOverlay. It takes a command's own options by value and appends the four overlay specs at the end. The result is the same list each command has now, in the same order, with the overlay group last. I prefer this to a static vector of overlay specs that each entry concatenates inline, because the call reads as "these options, plus overlay" and sits right where the option list goes. Taking the vector by value lets the braced initializer move in cheaply. export-mjp and events stay as they are. events has its own --power-on, and the mjp export copies bytes without drawing anything, so neither takes the helper. The settings cleanup elsewhere, with its shared value/setValue helpers, follows the same de-duplication idea but is separate work.

The order and the value flags must match exactly, because option parsing probably depends on the takes-a-value bit and maybe on order for help output. A test should check that export-jpeg and export-avi each accept --overlay as a bare flag and the other three with a value. It should also check that export-mjp still rejects --overlay and that each command's option count is unchanged.